The pattern-matching code has drifted from the project's formatting style, and a small piece of the searcher's design is awkward. In the compiler pattern tests, the long literal lists of atoms, match pieces and engine-only patterns are laid out by hand in a way the formatter would reflow. In the header, the unanchored search is defined inline and delegates to a private helper that exists only to reach the regex engine. I want the tests to pass a formatting check with their test data exactly as it is, and the header to declare the search without the extra private helper. Nothing should change in behaviour.

Today `Pattern::Searcher::found_in` lives in the header. It first asks the `ClassSequence`, when there is one, and returns its answer unless the outcome is `Unknown`. Otherwise it calls a private `engine_search`, which borrows an RE2 lazily and runs an unanchored `Match`. So `engine_search` exists only so the inline function can reach code that needs the full RE2 type and the borrow/give-back machinery. I think the split buys nothing. The fast path is a single call, and keeping it inline leaves a second name in the class that no other caller probably uses.

I'll move the whole body of `found_in` into the source file and drop `engine_search`. The header keeps only the declaration and its comment about an unanchored search that stops at the first match. The logic stays as it is. The sequence still decides whenever it can, and the engine still answers everything else with the same `re2::RE2::UNANCHORED` call on `regex_`, borrowed on first need. The destructor still returns it to the pattern. One thing I considered was keeping the sequence check inline for speed and moving only the engine part out of line. But that is exactly today's shape, and it keeps the helper alive. I'd rather have one clear definition. I should still check whether anything else calls `engine_search`. I expect nothing does, but if something does it must move to `found_in`.

The test file only needs to be reflowed so the formatter leaves it alone. In `ClassSequencesAgreeWithTheEngine`, the `atoms` vector gets its columns realigned. The `pieces` vector, which mixes short ASCII strings, escaped multibyte UTF-8 sequences and `std::string(1, '\0')`, ends up laid out two per line. In `FormsLeftToTheEngine`, the braced list of patterns in the range-for moves onto its own lines under the `for`. The part that needs care is the content, not the whitespace. Every entry has to stay, in the same order, with the escapes exactly as written. That covers the thirty atoms, the twenty pieces with the embedded NUL and the `\xE2\x80\x8D` joiner, and the twenty patterns that `ClassSequence::parse` must refuse, such as `"^[a-c-e]"` and `"\\Qa\\E"`.

Order matters more than it might seem. The agreement test draws from these vectors with an `std::mt19937_64` seeded with 42 through `rng() % v.size()`. If any entry were reordered, added or dropped, the generated sequences would change silently and the test would cover a different sample. Keeping the lists identical keeps the randomized coverage the same.

No new test is needed, because nothing in the behaviour changes. The existing agreement test already checks that wherever a sequence decides, its answer matches the engine's, which is what `found_in` relies on. After the move, those tests and the "forms left to the engine" checks should pass as before, and a formatter run over this file should leave it unchanged.